The library-info entries for components such as the I²C Master are written as long positional lists: captions, prefix, pin counts, pin names, help context and two bare true/false flags. It is hard to tell which value is which, and swapped fields compile silently. Registration also repeats the class name as a separate string that can drift from the type. The entries and registration should be self-describing and hard to get wrong, with behaviour unchanged.

Today kI2CInfo spells out, in order: the three captions, the "I2CM" prefixes, 6 inputs with their names, 5 outputs with their names, help context 18757, then true, false, then the body text. Those two adjacent bools are where mistakes hide, because nothing at the call site says which one is Editable and which is TimeDriven. I'll switch to C++20 designated initializers. Each field gets named: Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable and BodyText. The trailing false for TimeDriven can then be dropped. That relies on the struct defaulting it to false, which I still need to check. Designators must follow the member declaration order of TLibraryInfo, or the compiler rejects them, so that order constrains how I write them. The same conversion goes through the other component files, like the DDE, clock and monoflop entries.

Registration currently calls RegisterBauteilClass<TBT_I2C_Master> with a hand-typed "TBT_I2C_Master" string. A KAL_REGISTER_BAUTEIL macro that stringizes the type keeps the name and class from drifting. The registered name must stay exactly "TBT_I2C_Master", probably because stored data looks classes up by it. A test should pin down every field value of the info, including Editable true and TimeDriven false. It should also check that the class is still found under that name.